The rinseback user-action rules live inside the state controller: flow rate up or down with its limits, pause, resume, start, additional run and recirculation. Today the only way to check them is to drive the whole simulator: enter rinseback through the demo menu, tick the chart, send a request and decode the response. That makes the rate-limit tests slow and indirect, and it mixes chart behaviour with plain rule checks. I want these rules to be a unit that tests can exercise directly, with exactly the same verdicts and ordering the controller gives today.

Today the controller's anonymous namespace holds three helpers. `carryOut` switches on the requested rinseback action and returns a `UserActionVerdict`. `changeFlow` adds a step of 10 mL/min to `rinsebackFlowMLPM`. It rejects with `PARAM_OUT_OF_RANGE` when the result would be above 500 or below 100, and only then checks that the state is `RINSEBACK_RUN_STATE`. `requestRecirculation` refuses with `TREATMENT_IS_COMPLETED` before it checks for `RINSEBACK_STOP_STATE`. The plain moves (start, pause, resume, additional) go through `Verdict::move`. End treatment and back-to-treatment fall out of the switch as passed over. `handleRinsebackRequestMessage` wraps all of this in `unlessAlarmActive` and handles end treatment itself by opening the confirmation.

None of this logic needs the chart, the CAN payloads or the tick loop. It only needs the action, the status struct and the rinseback sub-state. Yet because it is file-local, the driver-level tests have to reach it the long way. Examples are the thirty increases up to 500, the ten decreases down to 100, and the check that range is reported before state. That is the need: the rules are pure functions trapped behind the controller.

I will move the three functions, together with the min, max and step constants they use, into a separate rinseback-actions unit exposed under a namespace. The controller then calls `RinsebackActions::carryOut` in place of the local one. The start flow, timeout and additional-volume constants stay in the controller, because the entry and per-tick steps still use them. The controller keeps its include of `UserActionVerdict.h` for `unlessAlarmActive` and `accepted`. I considered making the helpers private static members of `StateController`, or befriending a test class. Either would still tie the tests to the controller's header and its Qt and CAN dependencies, which is the coupling I am trying to drop. A free namespace with one header keeps the dependency to the sub-state enums, the status struct and the verdict type.

The behaviour has to stay byte-for-byte the same, so the edge cases carry over unchanged. Range must still win over state. When paused at 500, an increase is out of range but a decrease is wrong-state. When not yet running at 200, both directions are wrong-state. The arithmetic stays in `qint64` so a decrease near zero cannot wrap an unsigned value. The flow is written back only on acceptance. End treatment must stay out of `carryOut`'s hands, because the caller filters it out before calling. The new unit keeps returning passed over for it, so a stray call cannot open anything. Recirculation must still check completion first.

The new source file has to be added to the build for both the simulator and the tests, which still needs a look. The driver-level rate tests and the `kOutOfRange` constant in the rinseback test file become redundant once the rules are tested directly, so they go. The remaining driver tests keep covering the request path, the alarm gate and the passed-over values.

A direct test of the new unit should pin down several things. Thirty accepted increases should go from 200 to 500, and the thirty-first should be out of range with the flow unchanged. Ten decreases should reach 100, and the next should be out of range. Range should be reported before state in both the paused and the not-started cases. Recirculation should be refused as completed before being refused for state, and should set `hasRecircBeenRequested` only when accepted. Each move should be accepted only from its one source state.